Today the channel page copies every value of a run field by field into a separate report record before it can write the 25-line result table that the clipboard copy and the printouts read. Most of those values are already in the run's inputs and result. The copying is long and easy to get out of step with the table. The regime wording (" strömend" and the other two) is also built on the page and then handed over as text. The table should be written straight from one calculation's inputs and result, and the wording should come from one shared place.

Right now WriteChannelResultLines takes a TChannelReport, a flat record of eighteen doubles plus a regimeText string. GFtBtnClick in the channel page fills that record by hand. Q, Is, the three kst values, b and hp come from the input. kstMean, the angles, the slopes, the depths, the speeds and the widths come from the result. The regime text is formatted locally as " %s" around RegimeWord, so the page label and the table share it. The record adds nothing. It is a second copy of two structures the calculation already returns, so every new row means touching three places.

I want the writer to take the TChannelInput and TChannelResult themselves, and the header will need to include the channel header to know those types. Fields that belong to the input (Q, Is, kstBottom, kstLeft, kstRight, b, hp) are read from it. Everything else, including kstMean, which is computed, is read from the result. The regime is an enum in the result, so the table needs a way to turn it into the wording with its leading blank. I will add ChannelRegimeText for that, and the page's GAbfLabel will call the same function. Then label and table cannot drift apart. I am choosing this over keeping the report record with a helper to build it from input and result, because that would only move the copying somewhere else.

The discharge line needs care. The page stored input.Q * 0.001 * 1000 into report.Q, and its comment spoke of m³/s while the line says l/s. I keep that exact expression inside the writer so the printed value is unchanged. I rewrite the comment so it says what happens: the calculation works in m³/s and the line shows l/s. Removing the round trip could in principle change the last bit of a value, and these tables are compared as text, so I leave the arithmetic alone.

Other things change with it. The page's sketch building no longer needs to hold the preformatted texts it kept. The page now builds sketch_ in one go from input and result, with l1, l2, bWsp and bProfil as numbers. Formatting those labels then probably has to happen in DrawChannelSketch or its sketch type, and that still needs a look. PaintSketch drops its copy and passes sketch_ directly, assuming the draw call accepts a const sketch. The clipboard test now builds a TChannelResult with a regime and passes a default TChannelInput.

For tests, the first-example table must still match the expected lines exactly, with the input fields set on TChannelInput and the regime set as Subcritical. The vertical-bank case has to keep "99000.00 l/s" on line 3 and " läuft über" on line 23. A small separate test should fix ChannelRegimeText for all three regimes, including the leading blank and the umlauts.